A single link can produce more than one file, for example a playlist or a page with several entries, but a download today reports only one path. The extra files are lost and never reach the archive. The download should report every file the tool wrote, in order. It should also be told where ffmpeg is so that merged formats can work. Both the real-tool tests and the fake-tool tests need to reflect this.

At present `download` returns a single path. `downloadOutcome` takes the last non-empty output line and requires that file to exist, so when a link yields several entries only the last one is kept. I want the result to become a vector of every printed path that exists, in first-seen order with duplicates dropped. A missing path should not throw away the files that are present, and the error is kept for when nothing at all exists. `DownloadRequest` also gets a trailing field for the ffmpeg path, so every aggregate initialisation needs one more element. In these real-yt-dlp tests I pass an empty string there, since the served clip is a single file and needs no merge.

In this file, the happy-path test should now expect a one-element vector `{joinPath(work, "clip.mp4")}`. It should compare the bytes through `r->front()`, and the 100% progress check stays as it is. The 404 test only needs the extra initializer, because its error-text check does not change. Elsewhere, the fake-tool table has to be updated, the runner needs to put every file of a link into the archive in order, and the no-ffmpeg warning has to be logged once per job. Tests there should also cover the case where yt-dlp prints mangled paths that have to be matched to the unaccounted files in the link's folder.